On the Direct Search tab, the keyword list option does nothing useful today. Search Now and Edit... just report that the search is not available. Users need to open the keyword window, build a list of keywords, and search on it. Search Now with an empty keyword selection should tell them to pick keywords first, not silently fail.

Right now DirectSearchLogic::searchNow takes only the search kind. It returns a FreeFormulation step for that kind and notAvailable for everything else, KeywordList included. editKeywords also returns notAvailable. The logic never sees what the keyword selector holds, so it can't tell an empty selection from a real one. I'm giving searchNow a second parameter, keywordLine, with a default of empty so that existing callers still compile. The main window passes in the cmbKeywords text. If that text is blank after trimming, the step refuses with NoKeywordsSelected and sends focus to the Edit button. Otherwise it becomes a KeywordSearch step. editKeywords becomes an EditKeywords step.

The kinds stay pure decisions, and the main window carries out the actual query and the window opening. This keeps the logic testable without widgets. The main-window test now expects the refusal message when the selector is empty, where it used to expect the not-available text. Whitespace-only text also has to count as empty.